The command-line tool's test file does not build for Windows. It includes POSIX-only headers and calls things like unlink, truncate, fork, wait4, signals and /proc directly, so the Windows build of the test suite fails. That leaves the tool's join, split and verify behaviour untested there. I want this file to compile and run on Windows, which in practice means under Wine. Every test that can work on both systems should run on both. Tests that depend on POSIX-only behaviour should be left out or skipped on Windows, each with a stated reason, and the Linux run should not lose anything.

Right now the file opens with a block of POSIX headers: dirent, fcntl, signal, sys/stat, sys/wait and unistd. The test bodies use them in two different ways. Some uses are only file housekeeping. Several tests delete a source or a piece with ::unlink, for example after splitting clip.avi, tiny or d, and in the "gap" and "no companion" verify cases. The Truncate helper calls ::truncate with an off_t. Other uses are the substance of the test: fork and wait4 to measure peak memory, /proc/<pid>/fd to see when a join has begun writing, signals to kill it mid-copy, and names containing quotes along with symbolic links and file modes.

Housekeeping should not keep a test off Windows. I'm replacing those calls with the portable helpers in the testing support code: testing::RemoveFile for unlink, and testing::ResizeFile inside Truncate, whose length becomes std::int64_t in place of off_t. The neighbouring joiner, split and platform tests get the same substitutions, so all these files use one vocabulary for preparing fixtures. Because Truncate keeps its name and call shape, the verify table entries such as "short middle piece" stay the same apart from the deletes.

The tests that are about POSIX behaviour cannot be made portable in any meaningful way. A Windows file name cannot contain a quote, and Wine makes no symbolic links. WritingInto reads /proc and takes a pid_t. So the run of tests from ANameCmdCannotHoldGetsNoBatchFileAndItsOwnStatus through WritesNeitherThroughLinksNorIntoAnotherFile goes under #ifndef _WIN32, and so do WritingInto and the killed-join test. The headers get the same guard, with zlib kept outside it. Snapshot has to stay outside every guard, because the verify tests that do run on Windows use it to check that a refused join changed nothing.

The memory test is different. I could compile it out like the others, but then it would simply disappear from a Windows run. I'd rather it show up there as skipped with a reason. So PeakMemoryOfCli goes under the guard, and MemoryStaysFlatAsThePieceCountGrowsTenfold keeps its declaration on both systems. On Windows its body is just a GTEST_SKIP saying that it measures peak memory through fork and wait4. The comment beside it records why no Windows version is worth writing: under Wine, GetProcessMemoryInfo gives nothing for another program, and creating 50,000 files is far too slow. The companion files follow the same pattern. PiecesMadeByGnuSplitJoinBack skips because GNU split is not a Windows program, and the full-disk split test skips when no file-size limit is available, while a new test covering a folder standing where a piece should be gives every system a midway failure to check.

There are a few edge cases. ResizeFile has to be able to grow a file as well as shrink it, since the joiner cases extend a piece past kBig. It is worth confirming that RemoveFile fails the test loudly when a path is missing, as the old calls never checked their return value. Any #ifdef that wraps only part of a test or helper needs a matching #endif in the same scope. I'll also check whether anything outside the guarded regions still relies on the POSIX headers, since on Windows they won't be included.

As for tests, this change mostly moves existing ones around. What needs to hold is that on Linux every test compiles and behaves as it did before, with the same messages and the same before-and-after snapshots, while on Windows the join, split and verify tests, including the verify table, run and pass through the portable helpers. The POSIX-only ones should be absent, and the memory test should be reported as skipped with its reason.